The screen-load test only checks that the values a screen writes are numbers in range. It never checks that a screen actually writes the keys it is meant to fill in when they are missing or hold no number. A screen that silently stops filling in one of its keys still passes, so the test should catch that.

For each screen in `screens`, the test loads it against a store full of values the game never writes. It then walks the resulting `after` map and asserts that every entry parses and lies within its range. That catches bad writes but not absent ones. Now that each `StoreKey` in `keys::schema` carries an `ensuredBy` owner, the test can ask the schema which keys a given screen must leave behind. This is better than keeping a second hand-written per-screen list that would drift from the schema.

I will add a small mapping from `EnsuredBy` to the screen names already used in `screens`. Menu maps to Start, Game to Gamepage, PetScreen to Petpage and AchievementsScreen to Avdacts. Nobody maps to an empty string, which matches no screen, so keys with no owner are never demanded. The switch covers every enumerator, so a new owner should draw a compiler warning rather than be skipped quietly. Inside the existing per-screen loop, every schema key owned by that screen must appear in `after` under its `address()`. The failure message names both the screen and the key.